The report filter screens handle the "Todos" checkbox for a code inconsistently. Some screens reset the code when it is ticked and others don't. Clearing it focuses the edit but leaves the old text unselected. I want every screen to behave the same way. Ticking "Todos" should restore the code the screen started with, which is "0" or empty. Clearing it should focus the code with its text selected, so it can be typed over.

Today the shared code filter built in TFrmRelatorioFiltro::Codigo only enables or disables the edit on toggle and focuses it when cleared. Each screen then adds its own reset. TFrmRelFaturamento empties Produto's edit on tick, and TFrmRelClientes puts "0" back for Cliente and Vendedor. Other screens such as TFrmRelCtaReceber probably get no reset at all. The per-screen value is really just the `inicial` that Codigo already receives, so I'll capture it in the shared lambda. On tick it restores `inicial`. On clear it focuses the edit and selects all through Editor(). That makes the extra connects in the faturamento and clientes constructors redundant, so I'll drop them.

The test needs a shown, active window so that focus is real. It should check that clearing gives focus with "0" selected, and that typing "3" then ticking brings back "0" with the edit disabled. Faturamento's Produto has to come back empty, since that screen starts with no code.